The password tests for opening PDFs cover only a couple of cases, and each is its own near-duplicate test function: one checks that an owner password unlocks a file and is kept, another that a password given for an unprotected file is not kept. A non-ASCII password is never exercised, which matters for users with accented or other non-Latin passwords. I want these cases brought together as one table-driven test that also covers a non-ASCII user password, so that adding further password cases is cheap.

Right now ownerPasswordAlsoUnlocks writes a two-page fixture with user "user" and owner "boss", opens it with "boss", and checks that the status is Opened and that result.password holds "boss". unprotectedFileKeepsNoPassword writes a three-page file with no passwords, opens it with "ignored", and checks for three pages and a password of std::nullopt. The two differ in the fixture passwords, the page count, the password given, and the expected kept value, so they fit a Qt data-driven test well.

I'll add a _data function with columns userPassword, ownerPassword, given, and kept. kept is a std::optional<QString>, which is how the unprotected case says "nothing kept". QTest needs that type registered as a metatype, so I probably have to add a Q_DECLARE_METATYPE for it, or confirm that one exists already. The rows are the owner-password case, a user password "grüße" with an empty owner password, and an unprotected file with both passwords empty and "ignored" given.

The unprotected case now relies on writeNumberedPdf treating an empty password pair like no protection. That needs a check in the fixture helper, and in how the engine reports a kept password when none is needed. All rows use one two-page file, so the page count assertion becomes 2 for every case. The test should pin down the exact kept value: the given password when it was needed to unlock, and nullopt when the file was never protected. The non-ASCII row should also confirm that the password's encoding survives the trip to the engine.